Tool windows can reach only the settings file. Some of them also need the application folders that are fixed at start-up, and today the only way to get those to them is another constructor parameter. Each tool window should have access to both the shared settings and the start-up folders from one shared run context.

Right now ToolWindow's constructor takes a SettingsFile& and keeps it as settings_. Settings() hands that reference out, and ReadSettings/WriteSettings pass it to ReadWindowPlacement and WriteWindowPlacement. Some windows now also need the Folders resolved at start-up. I could add a second reference parameter, but that changes every derived constructor again for each new shared item. Instead I'll bundle the shared per-run state into a WindowContext struct holding the SettingsFile and the Folders. ToolWindow will take and store a WindowContext& in place of the settings reference.

I'm keeping Settings() so existing callers keep working, and adding AppFolders() as a const accessor. Both will be defined out of line, because the header only forward-declares WindowContext and Folders. That keeps shell headers out of every window's includes. Every derived window constructor, and wherever the windows are created, probably needs updating to pass the context. The context must outlive the windows. A test should check that Settings() and AppFolders() return the context's own members and that window placement still reads and writes through them.